The tie-rounding check in the area-average scaling test cannot tell round-half-to-even from round-half-up, because its 127.5 case gives 128 under both rules. It needs a case that only passes when ties truly round to even, so a half-up regression is caught.

The TiesRoundToEvenAndFlatAreasStayExact test builds a 2×2 checker of white (255) and black and scales it to 1×1 with AreaAverageScale. The mean is 127.5 and the test expects 128. The comment says "to even", but round-half-up also gives 128, so the test passes whichever rule the scaler uses. That makes it blind to exactly what it claims to check.

I want a tie whose lower neighbour is even. With two pixels of value v and two of 0, the mean is v/2. That is a tie only for odd v, and the floor is even only when v ≡ 1 (mod 4). So 253 works: 126.5 must become 126 under round-half-to-even, while half-up gives 127. By contrast, 251 gives 125.5, which rounds to 126 under both rules, and 254 is not a tie at all. The flat-image part of the test stays as it is.

I still need to check AreaAverageScale itself. If it actually rounds half up, the stronger test will fail, and the rounding there has to change rather than the test expectation.